When the simulator runs in automatic play, balls are launched through the game's own frame loop, but nothing tells us what the game's flow does with start-pocket entries. We cannot see whether each entry becomes a spin, whether the spin is performed as a miss or a win, or how long those performances take. The report should say that entries are taken by the game's own flow, how many spins came from the start pocket, and the average duration of each kind of performance. It should also confirm that the simulator itself empties no entries and that no ball stays in play over a minute. Without this, a short run checks the launcher but not the game.

Today the automatic-play test runs the simulator for 0.05 hours and checks only four things: the run exits with status 0, the report names "automatic play, mode play", more than 100 balls are launched, and the longest time a ball stays in play is under 60 seconds. The determinism test compares runs in physics mode with the same or a different clock start. Nothing checks that entries are handed to the game's flow and turned into spins with performances. The other files probably need to route each start-pocket entry into the game's flow and report spins, per-script-type average performance and the count of entries the simulator emptied itself.

In the test, I lengthen the automatic run to 0.08 hours so it holds enough entries to take spins and play out misses that last seconds, and I raise the launch floor from more than 100 to more than 200. I check that the report says "(the game's own flow)" and that the count of spins taken from the start pocket is positive. I also check for "(entries emptied by the simulator 0)", which is the sign that the flow, not the simulator, consumed the entries. The average performance for script type 0, a miss, has to be over one second, because a miss that performs instantly would mean the flow is being skipped. Next to the existing "longest time" bound I assert the text "(0 balls over 60 s)", so the report must state the count explicitly.

Because the flow now consumes entries, the determinism test should cover it as well. I drop --mode physics and run the default mode at 0.05 hours, which I infer is automatic play, with clock starts 77, 77 and 78. Identical output for the same clock start then also covers spin and performance timing, and a different clock start must still change the table. The header comment gains a mention of spins and their performances.